The app is gaining a way to recolour the client's own hair in the photo ("Barvit vlastní vlasy"), but the benchmark suite only measures hiding the own hair and cutting a hairstyle from a photo. Nobody can tell whether picking a colour stays within a 60 Hz frame, or how long the one-off analysis of the hair takes when colouring is first switched on. Both costs should be measured on the fitting-area-sized portrait and on a 24 MP photo, next to the existing memcpy yardstick. The file's header comment should also say that colour picks are covered.

The benchmark file times the own-hair masks and the fill on two portraits. One is at scale 1.0, the fitting area's size (228x312). The other is at scale 18.6, roughly 24 MP. It also times the hairstyle cut from a photo and a plain memcpy of the 24 MP photo as the yardstick. The fill benchmark builds the portrait with portrait(scale) and runs finder().find(photo). If no face is found it skips with an error. Colouring the own hair now uses an OwnHairTint, built once from the photo and the hair mask. Each pick of a colour in the box then calls tinted(). The two costs behave differently, so I want a benchmark for each.

For the pick I'll add a pickAt helper in the style of fillAt. It finds the masks, builds the OwnHairTint outside the timed loop, and inside the loop calls tinted() with a colour that changes on every iteration. That keeps any caching of the last result from hiding the real cost. A frame_ms counter of 1000/60 puts the 60 Hz budget beside the result, since that is the question. The 228x312 case can run the default number of iterations. The 24 MP one gets Iterations(3) like the other large cases, because each run is slow.

The analysis, meaning the OwnHairTint constructor, only matters at 24 MP. It runs once, when colouring is first switched on, and the app already moves that to the background together with the search. So a single 24 MP benchmark with Iterations(3) is enough. I wrap the constructed object in DoNotOptimize so the work is not removed by the compiler.

Both new benchmarks keep the same "no face found" skip, so a detector failure shows up as an error instead of a misleading timing. The hair mask passed in is masks->hair straight from the finder. In the app a hand-corrected mask can replace it, but that should not change the cost. The include of colour/OwnHairTint.h has to come first, and the header comment should mention the colour pick. There is nothing to assert here. What matters is that the pick at 24 MP is read against frame_ms, and that the analysis time is acceptable behind the busy indicator.